The document's Print command cannot be cancelled once lines start going out, and it always reports "Print job sent" after the last line, even when handing the job to the printer fails. It also never tells the printer how many lines to expect, so no real progress can be shown. Printing should be abortable part-way (reported as a cancel), report errors that only surface when the job is handed over, and announce its length up front. The edit-case tests need to exercise all of these paths: start failure, cancel at start, mid-job cancel and end failure.

Right now the edit-case harness fakes printing inside FakeServices. It keeps an optional printCode and overrides BeginPrintJob, PrintErrorName, PrintLine and EndPrintJob. When a case sets no "Print" option, BeginPrintJob and PrintErrorName fall back to the DocumentServices default, which has no printer and describes its error as "no printer available". PrintLine and EndPrintJob return nothing, so the fake can only decide the job's fate at the start. That matches the command's current shape: begin, print every line, end, then claim success.

I am taking printing out of DocumentServices and putting it behind its own PrintService. It is installed with SetPrintService and fetched with GetPrintService, and the application wires a real Printer into it. The new interface lets PrintLine return false to stop the job and adds CancelPrintJob. EndPrintJob returns a code, BeginPrintJob takes the line count, and PrintErrorText describes a code. Once those virtuals leave DocumentServices, FakeServices cannot override them, so the fake has to move. I will write a separate FakePrinter rather than bolting the new methods onto FakeServices. It writes into the services' log vector by reference, so print entries stay interleaved in order with the "message:" and error entries the command produces. The expected outputs can then still be read top to bottom.

The case options become three. "Print" sets the start code and installs the fake printer. "PrintEnd" sets the code EndPrintJob returns. "PrintCancelAfter" makes PrintLine report a stop after a given number of lines. RunCase installs nullptr before Setup and restores the previous service at the end, alongside the services and environment. A case that never says "Print" therefore runs against whatever GetPrintService hands out with nothing installed. That is probably a no-printer default, but I still need to check it and its error text so that existing expectations without "Print" still hold. Setup now also needs the printer passed in.

Cancellation needs some care with counting. The fake logs the line before deciding, then returns whether the pre-incremented count is still below the limit. With a limit of 1, the first line is logged and then the command calls CancelPrintJob, which logs "print cancel". A limit of 0 behaves the same as 1 rather than cancelling before any line, which is acceptable for a fake. The counter resets in BeginPrintJob, so a case that prints twice starts fresh each time. With no limit, every line goes through. The begin entry records the line count, so tests also pin that the command passes the document's real LineCount.

The command side folds its outcomes into one report. A cancel code gives "Print canceled". Any other non-zero code gives "Print error: " followed by the printer's text, which the fake makes "code N". Zero gives "Print job sent". The same reporting is used after a failed begin, after a mid-job stop, and on EndPrintJob's result, so an end failure no longer masquerades as success.

The tests should cover several cases. A non-zero start code produces the error with no lines printed. The cancel code at start produces "Print canceled" with no lines and no end. A mid-job cancel prints exactly the allowed lines, logs the cancel, never logs "print end", and reports a cancel. An end code prints every line, logs the end, and then reports the error. A clean run ends with "Print job sent". Each print line should carry the document's tab size.